On the General page of the main window, the left-hand column of controls does not fit when the window is at its default size. The bottom rows, "Set max number" and the Advanced button, get squeezed or cut off. The page should read in full at the default size as well as on larger screens. Separately, most of the page's captions are plain labels that are not tied to the edit or combo box beside them. A screen reader therefore announces the fields without names, and a keyboard user cannot reach a field through its caption. Every caption should name its field.

Right now, buildGeneralPage stacks everything on the left in one QVBoxLayout: the frequency row, the Sweep group box, the phase-shift group, the active-outputs group, the samples row, and then the "Set max number" checkbox and the Advanced button on two separate lines. The column uses margins of 6,4,6,4 and spacing 4. Each group grid uses margins of 6,4,6,4 with vertical spacing 2. At the window's default height, that stack is taller than the space it gets, so the last rows get cut.

I see two ways to win the height back. I could shrink fonts or edit heights, but that hurts legibility, which is the whole point here. The cheaper route is to trim the vertical slack. I'll bring the column's top and bottom margins from 4 to 2, its spacing from 4 to 2, and each group grid's vertical margins from 4 to 2. That saves a few pixels per layout. Then I'll remove a whole row by putting CheckBox6 on the same line as the Advanced button, with about 12 px of spacing between them and the existing stretch after. The checkbox caption is short and the button is narrow, so both fit across the column width. I'll add a comment beside that row saying why it is shared, so nobody later moves the checkbox back onto its own line and breaks the fit. The horizontal margins stay at 6, so nothing gets narrower.

For the captions, QLabel::setBuddy does what I need. It gives the field an accessible name from the label and lets a mnemonic in the caption move focus. I'll set a buddy for freqLabel to Freq, and in the Sweep group for startFreqLabel, stopFreqLabel, stepLabel and timeLabel to their fields. stepLabel pairs with StepComboBox, not an edit, and that works the same way. In the phase loop, each phDispLabel[k] gets Ph_Disp[k]. The samples caption is currently created inline and passed straight to addWidget, so I'll hold it in a local variable and buddy it to NumOfSam once that edit exists. The checkboxes already carry their own text, so they need nothing.

The order inside the Sweep block matters. The buddies can only be set once the fields have been created, so I'll put those calls right after the swap checkboxes are built and before the grid placement. In the phase loop, the buddy call goes after Ph_Disp[k] is made. Setting a buddy to a null pointer would leave the caption unlinked without any warning, so I need to confirm that every target already exists at the point where I link it.

The same push is probably happening on the output pages and the control panel: better pulse captions, accessible names on the harmonic cells, and a "playing" indicator. Those are separate pieces of work, and this page should not depend on them. I'll check that nothing else in the project looks for CheckBox6 by its position in the column or assumes it sits on its own row. Finding it by object name still works.

The test should open the main window at its default size and at a larger size, such as 1280 x 1024. It should then walk every visible label, checkbox, button and edit on each page and fail if any text is wider than its widget or any edit is shorter than its text. For the General page in particular, CheckBox6 and the Advanced button should lie fully inside the visible area at the default height. An accessibility check should also confirm that Freq, StartFreq, StopFreq, StepComboBox, Time, every Ph_Disp and NumOfSam report their captions as names.